Loading a stored heuristic table file maps it into memory. If another process truncates or rewrites that file while a search is running, the mapped pages can fault or change underneath the search. Pointing the program at a FIFO hangs it, and a folder is reported only as "cannot be read". Once a table is loaded it should stay fixed whatever happens to the file. Anything that is not a regular file should be refused at once, with its own clear message.

Today `mapReadOnly` maps the whole file. On POSIX it uses `mmap` with `MAP_PRIVATE | MAP_POPULATE`. On Windows it uses `CreateFileMappingW` and `MapViewOfFile`, and a comment there notes that a rename over the file fails while this process keeps it mapped. `StoredTables` keeps that view for its whole lifetime. A private read-only mapping still shows the file's modified pages as the file changes, and truncation makes later reads fault. Locking probably doesn't help, because a writer that ignores the lock isn't stopped. So I'll read the file into zeroed pages that belong to this process. These are released with `releaseZeroedPages`, which lets `StoredTables::close` and the short-file path in `open` use the same call.

There are several edge cases. On POSIX, opening a FIFO blocks waiting for a writer, so I open with `O_NONBLOCK` and reject anything that `S_ISREG` rejects. On Windows a folder can't be opened without backup semantics, so after a failed open I check its attributes, and I reject any handle whose `GetFileType` isn't disk. Reads go in blocks of at most 1<<24 bytes, and POSIX retries on `EINTR`. If the file shrinks mid-read I keep what arrived and let the header check report it. On POSIX the release uses the size actually read, so the pages past it have to be unmapped right away. The Windows release frees the whole allocation, so it needs no trim. An empty file stays ok with a null base. The table status needs a new case with the message "is not a regular file". Tests should cover these: truncating the file after loading leaves lookups unchanged, a FIFO or a folder returns promptly as not regular, and empty and short files keep their existing statuses.